The tests for turning a dropped folder into a list of song files sit in the wrong places. One is in the label-with-inline-editor tests, which have nothing to do with songlists. The other is in the special-file songlist tests. Anyone looking for how a dropped folder is expanded, sorted and filtered has to hunt through unrelated suites. I want these tests to live with the rest of the add-song behaviour they support. The listing rules (case-insensitive order, folders left out, special files listed unopened) must stay covered.

Today `Vextal::getFileListFromDroppedFile` is exercised by two `TEST(DroppedFileList, …)` cases in odd homes. `AFolderYieldsItsFilesSortedWithoutRegardToCase` sits at the end of the LabelWithInlineEditor tests. It is the only reason that file includes DroppedFileList.h and RiffTestFiles.h. `AFolderWalkListsSpecialFilesUnopened` closes the special-file songlist tests, after a fixture-based case about endless files. Neither test belongs to its fixture. They only share helpers such as `rifftest::TempFolder` and `vxtest::MakeSpecialFile`.

The add-song failure tests are growing to cover cue sheets, disc images and names given as raw bytes. They are probably the right home, since that file now takes DroppedFileList.h itself. So I take both cases out of here and out of the label-editor file, and drop the now-unused includes. In this file that is DroppedFileList.h. I still need to check whether `fs`, `rifftest::TempFolder` or `ESpecialFile` are used anywhere else here before touching their includes or using-declarations. In the label-editor file, RiffTestFiles.h goes too. Whatever suite receives these tests must still pin down the listing rules. Results are sorted without regard to case, hidden files included. Subfolder files are listed and folders themselves are not. Links, FIFOs, links to devices and broken links are listed without being opened. A single file, or a path that does not exist, yields just itself and replaces any stale contents of the output array.

The main risk is losing coverage in the move. The special-file case depends on `MakeSpecialFile` and symlinks, so the new location must include the special-files support, which the add-song failure test file already does.